The movie class mixes two jobs. Besides the frames, their table, the current frame, recording and saving, it also holds the whole state of a processing pass: output file, write position, header flag, row size, error text, in-place flag, output name and the table of written frames. That state is spread across members and files, which makes it hard to follow. I want the pass kept as one self-contained unit owned by the movie, with the movie's public pass calls unchanged. Separately, `createImages` returns a count that is 0 both on success and on failure, so callers cannot detect failure. It should report failure with a reason.

Today the movie's pass state is nine loose members: `processing_`, `procFd_`, `procPos_`, `procHeaderWritten_`, `procRowBytes_`, `procError_`, `procInPlace_`, `procName_` and `procTable_`. `openprocessing` lives in the saving file alongside a `withExtension` helper and a `<ctime>` include it needs for the timestamped default name. `GoTo` reads `processing_` and `procInPlace_` directly and calls the private `writeLeftFrame`. Anyone reading the saving code has to wade through pass logic, and the pass's invariants, such as where the header goes and what counts as written, are nowhere gathered together.

I'll move all of that into a class the movie owns as a single member, with `open`, `finish`, `abandon`, `running`, `inPlace`, `written` and `writeLeftFrame`. The pass needs the movie's internals: mode, count, file name, options, format and slot reads. So I'll make it a friend and pass the movie by reference, rather than widen the movie's public surface. The alternative of handing callers a pass object to drive themselves would break every caller. Instead, `openprocessing`, `FinishProcessing`, `processing`, `abandonProcessing` and `processingCount` become inline forwarders. `leaveFrame` stays on the movie, because after writing the frame it sets `currentIndex_` to -1, which is the movie's own state. `SaveRange` and `GoTo` switch to `pass_.running()` and `pass_.inPlace()`, and `withExtension` and `<ctime>` move out with `openprocessing`.

The behaviour of `open` has to come across intact. A running pass is abandoned first. A closed movie or `count_ <= 0` is refused. A memory movie processed in place only sets flags. With compressed output, the name gets ".avi" and the writer waits for the first frame. Otherwise, a separate ".mve" is created with `O_EXCL`, and a numbered suffix is tried while the name is taken, up to 999 tries. `GoTo` during a pass with its own output must still leave the memory frames untouched.

For `createImages`, the current returns are 0 for bad arguments, 0 when the existing block already fits, 0 when the need exceeds 2^40 or the allocation fails, `added` after growing, and `n` for file-backed movies. I'll return a `Status`. Out-of-range arguments (n < 0, width or height < 1) give `OutOfRange`. A failed `format_.resize`, an oversized request or a failed `new (std::nothrow)` gives `NoMemory`, with a message giving the frame count and size. Every other path succeeds. Callers that read the old count probably need a look, since any that treated 0 as failure were already wrong in the fits-in-block case.

Tests should check the following. `createImages` returns `NoMemory` and `OutOfRange` in the right cases, and success when the block already fits. `processingCount` follows the frames written. `SaveRange` refuses while a pass runs. Abandoning a pass leaves the movie as it was. A pass with its own output leaves memory frames unchanged after `GoTo`. Opening a pass twice abandons the first one cleanly.